When the reader does not keep the settings it was sent (exit 5), the error output shows only the sent and read-back records as hex. It should also name each setting that differs and give both values, so people need not decode the hex themselves.

The test ARecordTheReaderDidNotKeepIsExitFiveWithBothInHex builds the record the reader last received and flips the low bit of the byte at offset::OUTPUT_LENGTH. It then checks that r.err says "the reader did not keep the settings" and prints the "sent:" and "read back:" lines in hex. That hex is the only clue to what went wrong, so the reader of the message has to compare bytes by eye. I want the message to also name the differing setting, in the form "  outputLength: sent X, read back Y", each on its own line. The verify command already uses this style with "file …, reader …", which keeps the two reports alike.

In the test, I take the sent value as a decimal string before flipping the bit, then expect a line with that value and the flipped value, ending in a newline, so exactly one setting differs. The hex lines stay as they are. The error path that builds this message still needs to compare the two records setting by setting and print the differences this way.